Test and helper code still calls `RuleTable::AddRule` in PascalCase, which breaks the camelCase convention the rest of the API uses. This MP3 test also builds a `RuleEngine` and then sets `engine.mp3.folder` directly afterwards. I want the MP3 folder given when the engine is constructed, so the engine can be treated as const.

Right now the MP3 preview test builds its `RuleTable` with `rules.AddRule(...)`. It then constructs a mutable `RuleEngine` from the rules and the error reporter, and only afterwards points `engine.mp3.folder` at the temporary directory. That mutation after construction means the engine cannot be const, and a caller can forget to set the folder. The method name `AddRule` also doesn't match camelCase names like `ruleCount`.

I'm renaming the method to `addRule` across every caller, which includes the rules-file tests, rule-page tests, preview tests and the benchmark mains. I'm also passing the MP3 settings to `RuleEngine` as a third constructor argument. That argument is an `Mp3KindContext` holding the folder plus two other fields, which I leave at their defaults. With that, the engine here can be const before `PreviewBuilder` takes it. I still need to check whether other places build a `RuleEngine` with only two arguments, and whether something else still writes the `mp3` member. The test should still pin down `PreviewOutcome::Done` and show that the MP3 rule reads tags from the given folder, with `notes.txt` in the mix.